Every caller of the cloud service decodes its answer envelope itself: the account pages, the command market, the configs logic and cloud sync each judge "success" and pull out "message" with their own copies. Callers should share one reading of the envelope so they cannot drift apart.

Right now AccountPages and CommandMarketPage each define a `succeeded` helper that compares `value("success", Json(false))` against `Json(true)`. ConfigsLogic has another `succeeded` that checks `is_boolean()` explicitly. CloudSync inlines the same test and digs out "message" by hand. Message extraction is duplicated too. Every copy skips non-objects and non-string messages, though not all in the same way. The header already describes the envelope, so I'll declare the helpers there, next to that description, and define them in the HTTP service source. A local header per page would keep the duplication alive.

`answerSucceeded` takes a `Json`, with an overload for `std::optional<Json>` because most pages hold an optional. An absent answer counts as failure. The check is true only for an object whose "success" is a boolean true. So a string "true" or a number fails, and so does a missing key or a non-object. `answerMessage` returns an empty string unless "message" is a string. I return empty rather than a default because the callers' fallbacks differ: Chinese texts in the pages, an English text in CloudSync.

Each page needs to include http/HttpService.h. Tests should pin down:
- nullopt
- a non-object answer
- a missing "success"
- a non-boolean "success"
- a true "success"
- a non-string "message", which should give empty